Several benchmark files each work out the median of their collected samples with their own copy of the same selection code. They disagree on what an empty sample set gives: this import benchmark reports -1, while the report and PDF ones report 0. I want one shared median over a plain list of values, with a single agreed result for no samples, used by every benchmark, so that ratios and times are summarised the same way everywhere.

Today this file defines its own `Median(std::vector<double>)`, which returns -1 for an empty vector and otherwise takes the middle element with `std::nth_element`. It summarises `ratios` in `ImportData` and the per-size `times` and `growth` in `EstimateImport`. The undo, PDF and report-setup benchmarks repeat the same `nth_element` lines inline. The report and PDF ones fall back to 0 when empty, and the undo one returns early when empty. The shared `bench/MedianTime.h` already has an inline `Median(int runs, prepare, measured)` that times callbacks. That makes it the natural home for the helper, but a vector overload under the same name next to it would be easy to misread. So I'll add a separately named inline function there that takes the vector by value, because `nth_element` reorders it, and returns 0 when it is empty.

In this file I'll include the header, drop the local `Median` and call the shared one. One behaviour changes: an import with no samples now records 0 instead of -1 in `g_againstRead` and `g_importTimes`, and `g_growth` also becomes 0 when `growth` is empty. Whatever reads those values probably needs a look to make sure it never treated -1 as "not measured". A test should pin down the empty case returning 0, the middle element for odd counts, and the upper-middle element for even counts, without changing the caller's vector.